Two list models, FileList and LineListModel, each carry the same hand-written data() body: bounds check, text for the display role, length for LineLengthRole. The copies can drift apart. One shared definition should give both models the same answers for the same roles.

Right now FileList::data and LineListModel::data repeat the same steps word for word. Each returns nothing for an invalid index or a row at or past count(). For LineLengthRole it returns lineLength(row) as a qlonglong. Any role other than Qt::DisplayRole gets nothing, and the display role gets line(row). If one copy is changed later, for example to answer another role, the two models will disagree. I will put a function template next to LineLengthRole in the shared header. It takes any type that has count(), line(i) and lineLength(i). Each data() then becomes a single call with *this.

A common base class would also work, but the two models probably already derive from different Qt model types. A template asks nothing about their hierarchy, so I prefer it. The template must keep the exact order of checks. LineLengthRole is checked before the display role, and the row bound uses >= count(). A test should query both models with an invalid index, the last row, one row past the end, the display role, LineLengthRole and some other role. It should confirm the answers are the same as before, including the qlonglong type for the length. In the tests, the two identical standsAt helpers move in the same way into the shared test header, as one inline function.